The cloud background jobs, including the picture downloader, are tied to the audio processor. The cloud account, project sync and picture work should hang off a cloud-session object that owns them, not the plugin processor. That would keep the processor lean and let the cloud side run and shut down on its own.

Today PictureDownloaderJob derives from ProcessorJob and its constructor takes a VarnoltAudioProcessor reference along with the job name and picture id. The other jobs do the same, and they reach straight into processor members such as documentLock, status, requestTemplate and state. The cloud work now belongs to the new CloudSession, which owns the jobs and picture pools and stops them in its destructor. So the jobs have to point at the session instead. The sibling jobs are moving to a SessionJob base that takes a CloudSession&. For consistency this header only needs the include switched to cloud/SessionJob.h, the base class changed and the owner parameter retyped.

The body of runJob probably still uses processor members and a processorGone check. It needs the same rewrite as ProjectsSyncJob, using sessionGone and the accessors. The code that creates the job inside CloudSession must also pass *this. A test should check that the session stops cleanly with a picture download queued or running, and that the downloaded picture still lands in the session's pictures.